Running wrenfold with `--level` and no code, or with `--edit` and no `--level`, only prints a warning and the game starts anyway. It should refuse, the same way an unknown argument is refused, so a mistyped command does not quietly open the wrong thing.

Right now `CommandLine::parse` warns about a bare `--level` and goes on through the rest of the arguments. For `--edit` without a code it warns and clears `options.edit`. Both warnings add USAGE to the text themselves. Both then let the program launch normally, while an unknown argument sets `Start::BAD_USAGE` and exits with `BAD_USAGE_STATUS`. I want these two mistakes handled the same way. A bare `--level` returns at once with `BAD_USAGE`. The `--edit` check sets `BAD_USAGE` and keeps `edit` true, because the test cases expect `edit` to stay set.

Since the bad-usage path probably prints USAGE after the warning, I drop the USAGE suffix from both warnings so it is not printed twice. Tests need to pin down several things. `{"--level"}` gives `BAD_USAGE`. `{"--edit"}` gives `edit` true with `BAD_USAGE`. `{"--level","CODE","--level"}` keeps "CODE" and still fails. On stderr each case shows exactly the warning followed by the usage line, and the built program exits with `BAD_USAGE_STATUS`.